The in-memory table cache holds every data field as one full-width slot per row: a 32-bit integer, a double, or a QString, even when a column has only a few distinct values or is constant. Large tables therefore take far more memory than their content needs. Loading also goes through a QVariant for every value. After any edit, the whole table is read again even if only a few rows changed. I want columns stored compactly, loading made cheaper, small external changes picked up without a full reload, and a rough figure for how much memory the cache keeps.

Today each TCacheColumn keeps parallel per-row vectors, one for each kind. FInts uses NullInt for NULL. FReals uses NaN for NULL. FCanon holds, per row, the value rounded to the field. FTexts uses a null QString for NULL. Append takes a QHash<QString, QString> to share text data, but every row still pays for a QString object. A column of a million booleans or status codes costs four bytes per row, and a text column costs a QString per row however repetitive it is. ReadInt and ReadText are also out of line, which matters on hot filter and sort paths.

I want one representation for every kind: a per-row unsigned code where 0 means NULL. For Int columns a value is its code plus a base. The base starts at WideBase, 0x80000000, and with it NullInt gets code 0, so the null sentinel stays consistent. For Real and Text columns the code is one plus the index into a list of distinct values, FNumbers or FDict. The codes live in a small container, TCodes, that is wide while loading and can be packed afterwards to one, two or four bytes per row, or to nothing when every code is the same. That beats narrowing each existing vector separately: the packing logic is written once, and Get stays a cheap switch I can inline in the header, together with ReadInt, ReadText and the IntAt/RealAt/TextAt helpers. FCanon shrinks to one entry per distinct number and stays empty when rounding changes nothing. FCanonChecked tracks how far that check has gone, so a later Finish need not redo it.

The edge cases need care. Set, and any append after packing, must widen the codes back to four bytes before writing, because Push and Set both call Wide when the width is not four. Reals are deduplicated while loading through FNumberCodes, keyed on the value's bits, so distinct values such as -0.0 and 0.0 stay distinct and a NaN has no chance to collide through equality. ReadText returns a null QString both for code 0 and for an empty dictionary entry. AsBool must treat NULL and a stored zero alike. When a column turns Real or Mixed mid-load, ToReal and ToMixed have to rebuild from the codes, which Restart helps with. Assign must also drop the narrow buffers so memory really returns; swapping with an empty vector does that, where clearing does not.

For loading I plan to let SQLite columns feed the cache directly: AppendNull, AppendInt, AppendReal, and AppendTextId with AddText. That way a repeated text is interned from its UTF-8 bytes once per column instead of being converted and hashed as a QString on every row. Append with a QVariant remains for other drivers, now taking a QHash<QString, qint32>.

On the table, I add Bytes() so the memory can be reported, plus a per-row fingerprint in FRowHashes taken as rows are read. Refresh re-reads the table and compares fingerprints. If the rows are the same set and only a few changed, it puts those rows as PutRow does. Otherwise it returns false with nothing touched, and the caller reads the whole table. The callers of the old Append signature and the reload paths still need a look.

Tests should pin down several things. Round trips of NULL, the smallest and largest qint32, zero and negative zero, and empty versus NULL text must survive Pack at every width. A Set after Pack must read back correctly. A constant column must take no per-row bytes. ReadInt must agree with Value for AsBool and IntAsReal columns. Refresh must return false when rows are added or removed. When it succeeds, it must give the same values and orders as a full reload.